The test helper that answers GTK print dialogs with "Print to File" gives tests no way to notice that a dialog actually came up before it is answered. Tests need to act at that moment, for example to end a page's process or to count dialogs, while the helper keeps answering as it does now.

Today talPrintToFile polls every 50 ms through a g_timeout_add source. When it finds a print dialog other than the one it has already finished, and one it has not yet set, it selects the "Print to File" printer in that dialog's settings and then moves on toward answering. Nothing outside the helper learns that a dialog appeared. Some tests probably want to act while the dialog is up, for instance ending the page process behind it. Polling the dialog from the test itself would duplicate what the helper already does.

I'll add an optional std::function<void()> to the constructor. It defaults to nullptr, so existing callers keep working unchanged. I'll store it in a member and call it at the point where a new dialog is first seen, before its settings are touched. A null callback must simply be skipped. Because the call sits inside the dialog-is-new branch, it runs once per dialog rather than on every poll. A test should pin that down: the callback fires exactly once for each dialog, and before the dialog is answered.